The percussion note-type reader carries its own little routine for checking whether a line begins with "Group". This duplicates what the string class already offers. It should use the shared string facilities instead, with no change in which lines are skipped.

ReadLines trims each line and skips empty lines and lines that start with '/'. It also skips lines longer than 4 units that begin with "Group". That last test relies on a file-local StartsWith, which compares each prefix byte, widened through unsigned char, against GetCharacterAt. Other files are shedding similar private helpers in favour of FCString members, so this one should go too. I'll ask whether "Group" is found at index 0 via FindCStr. The first occurrence sits at position 0 exactly when the line starts with the prefix, so the meaning holds. It may scan further on lines that don't match, which is harmless.

I still need to confirm that FindCStr widens ASCII the same way and returns a negative value when nothing is found. The existing length guard stays. A test should check three cases. A line beginning with "Group" is skipped. A line with "Group" later in it is still parsed. Comment and empty lines still behave as before.